The desktop program still behaves like a straight port and has several rough edges. The list's message says "allready". Help only reports a missing .chm file. The window forgets its size. Files cannot be passed on the command line, and a second start just refuses to run. At the minimum window size the banner can cover toolbar buttons. During a repair, a failing file does not say why. An unwritable destination is found out only mid-run. The tests also write into the user's real settings.

I want each of these to behave properly, and the UI tests to pin that behaviour down.

Today the test application starts Qt on the offscreen platform but leaves the settings location alone. The main-window test writes the look and closes the frame, which touches the real user's configuration. Now that the organisation and application names become "quorvex" and the window geometry and last destination are stored too, that leak gets worse. So App() also points XDG_CONFIG_HOME at a folder under the run's temporary folder before QApplication exists. That way every QSettings read and write in the suite stays inside the run.

Several expectations change with the product. The duplicate-file message drops "allready" for "already". OnHelp no longer reports a missing "Quorvex for Word.chm". It opens the help compiled into the program, so the test should find a visible HelpWindow whose "helpText" browser contains "Step 1: Add File(s)", and no message at all. The about box is modal, so I give CMainFrame an onAboutBox callback. The test can then read the "version" label, expect "Version " QUORVEX_VERSION, and accept the dialog from a zero-delay timer. The lock-key labels cannot be trusted offscreen, so the test asserts they stay hidden rather than showing invented states. For the size, I resize to 812×577, close with Yes, then open a second frame through ShowWithSavedSize and expect the same size back.

In the progress dialog I want to check the file names in column 0 with the full path as tooltip, and the failure reason as the status tooltip. I also want the overall bar's text, "File 3 of 3" at the end of a three-file run. The Ok check now also requires the Open Folder button to be visible. A new case removes an input after it is listed. That file should end "Failed" with "the file cannot be read: No such file or directory", and the final message should add "1 repaired, 1 failed". The screenshot hooks driven by QUORVEX_SCREENSHOTS leave the tests. They were README tooling, not assertions.

The destination check is the awkward one. A folder made 0555 still accepts writes from root, so a test running as root would see the run go ahead. I run the attempt through test::RunUnprivileged over a scratch folder other users can reach. Inside it, I chmod the folder and call OnRepair. Success means exactly one message, "<folder> cannot be written: Permission denied". Afterwards I restore 0755 so cleanup works, and I check that no run folder was created under it. The related rule on remembering the last destination gets its own test. A missing folder must not be stored under kLastDestinationKey, and a usable one must be stored after a run.

The program currently claims an abstract-namespace name that spans users, and a second start just shows a message. I replace that with a per-user SingleInstance that takes a runtime folder, so the test can give both instances a scratch folder and avoid the real one. The second copy's Claim fails. HandOver then passes its files, and the first copy emits filesReceived and activationRequested. Wiring filesReceived to AddChosenPaths, the list should end up with b above a. FilesFromCommandLine needs a test that relative names resolve against the current folder. I set and restore the current folder around that call.

Finally, the banner was painted over the toolbar's right end and clicks were filtered by position. Nothing stopped it from sitting on buttons in a narrow window. It becomes its own widget, placed in the room the buttons leave. At minimumSize the test checks that no visible toolbar button intersects a visible banner. It also checks that the form's picture clears the step-2 text and the file list starts right of it. These need Banner(), ToolBar(), PictureRect() and Step2Text() accessors.